When someone saves a Java file whose name does not match its public top-level class, the IDE does not notice. They find out only after running javac and getting its error. The IDE should be able to tell which public top-level type a source file declares: a class, interface, enum, record or annotation type. It should ignore comments, string literals, nested types and types that are not public, so the file can be named after that type the way javac requires.

The file already has a small tokenizer, JavaReader, that declaredPackage uses to skip blanks, comments and literals and to read identifiers. Nothing reports the public type, though. I will add declaredPublicClass next to declaredPackage, built on the same reader, rather than reaching for a regex. A regex would match "public class" inside comments, inside string literals such as a lone "}", and inside nested members, and the tests need to reject all three.

The scan counts brace depth so only top-level words count. It also keeps an isPublic flag. "public" sets it, and once it is set, a type word at depth zero gives the name that follows. Any other word clears the flag unless it is one of the modifiers abstract, final, static, strictfp, sealed and "non". "non" is there because "non-sealed" reads as "non", '-', "sealed", so the '-' must not clear the flag either. Annotations before or after "public" must keep the flag as well. I treat '@' specially: if the identifier after it is "interface" at depth zero with the flag set, that is an annotation type and its name comes next. Any other punctuation clears the flag. This matters for a case like "public static void main() {} class X {}": "void" clears the flag, so X is not reported.

I also need a declaration in the header. The test should cover a public class after a package-private one, a commented-out declaration, a brace inside a string, an annotation with arguments and generics, sealed interfaces, @interface, records, and the method-looking case.